Message content whose text is larger than what a 32-bit length can hold has its length silently truncated when it is recorded. Walks over the recording then see a wrong, shorter content size. Lengths of any size should be kept exactly as the text has them.

Today `Value` keeps its text length in a `std::uint32_t size_`. In `Recording::add`, the `MessageRow` is built with `static_cast<std::uint32_t>(text.size())` into a `std::uint32_t content_size`. The cast wraps quietly, so very large text gets a wrong length, and every walk then reads the wrong size from the row. I could keep 32 bits and reject oversized text instead, but nothing else here needs the narrow type. Widening `Value::size_` and `MessageRow::content_size` to `std::size_t` removes the cast entirely. `position` can stay `std::uint32_t` with its existing cast from `events.size()`, since it counts events.

`MessageRow` is filled by aggregate initialization, so the order of the initializers in `add` must follow the member order exactly. I am also moving `position` after `turn_number`, next to the bools. That probably avoids a padding hole after a now-8-byte `content_size`, and it means the initializer list in `add` is reordered to match. Other readers of `Value`'s size or `content_size` still need a look for narrowing conversions. A test should pin down that the recorded content size equals the text's real length. It should also check that `position` and `turn_number` still land in the right fields after the reorder, even though a swapped initializer between those two integer fields would not compile, as a narrowing conversion in braces.